Test programs built for each kind of host (POSIX, Windows under Wine, and the build that uses only the standard library) now run at the same time. The host-interface tests give each test a fixed temporary directory named after the test, so these runs overwrite and delete each other's trees. Under Wine, the symbolic-link tests can also go wrong: Wine may report that it made a link when it made nothing. We want tests that isolate each run and skip link tests when links cannot really be made. We also want tests for two behaviours. First, a directory selection can refuse links whose targets lie outside the imaged directory. Second, a failed image-file save reports the output file and leaves nothing behind.

Right now the fixture's SetUp builds its directory from the temp path plus "vlfs-host-interface-" and the test's name, removes whatever is there and creates it again. Two test programs that run the same test at the same moment get the same path. One run's remove_all can then wipe the other's tree in the middle of the test. Nothing in the name tells the runs apart, so I am adding a random part to it. I take a 32-bit value from std::random_device, shift it up, and XOR in the steady clock's tick count. I use the clock as well because random_device is not guaranteed to be nondeterministic on every host. I am not using a process id, because that needs a platform call, and the std-only build should not need one. The fixture comment will say why the name is random.

The current link test creates two links and decides whether to skip only from the error_code. Under Wine the call can succeed and leave nothing on disk, so the test runs against a tree without the links and fails for the wrong reason. I am adding a static helper, makeLink. It picks create_directory_symlink or create_symlink depending on whether the target is a directory, because Windows cares about that difference. It returns true only when there was no error and symlink_status really reports a symlink. Every link test skips when the helper returns false for the links it first makes. That means link rules go untested under Wine. They are still covered on Linux by the std-only host build, which walks the tree the same way the Windows build does, so the helper's comment should say that.

The walk is gaining a selection flag, refuseOutsideLinks, and I want a test that pins down how it behaves. The test adds a file outside the tree and a link to it inside the tree. With the default selection the build succeeds and takes six paths: the five tree files plus the link. With the flag set, build_image_from_directory must throw filesystem_error. The code must be cross_device_link, path1 must end in "out_link", and path2 must be the root. The image buffer must keep its earlier contents, so I seed it with "kept". write_image_to_path with the same selection must also throw, and it must not create the output file. Finally, a link that points inside the tree is still taken when the flag is set: once the outside link is removed and an inside link to a.txt is added, "a.txt" appears twice in the paths.

The second new test is about failed saves. I use two targets. One is an existing directory named dir.vlfs. The other has a missing parent directory. For each, write_image_to_path with a DirectoryFailure must return false, set why.path to the target itself rather than the source directory, and give a non-empty reason. After each attempt the "out" directory must still list only dir.vlfs, and that directory must be empty, so no temporary file from the save is left behind.

For these tests to pass, the walks need the refusal flag and must throw with exactly that error shape. The save path must also report the output path when the failure is not tied to a file of the directory, and it must clean up its temporary file. The std walk and the save code are changing with this, but I still need to check that every host build throws and reports in the same form.

I also need two more includes: <random> and <chrono>.